A WMI query sent from a script is taken apart into its columns before it runs, and that work can cost many times the query's size in memory. None of that memory is counted against the job's limit, so a huge query, or one made only of commas, can use far more than the job is allowed. A query longer than the query program can take on its command line should be refused up front with a clear error. An invalid instance id that is very long should show only its start and its length in the error message, not the whole text.

Today `query_columns` splits the select group with `split` and pushes each trimmed, upper-cased piece into a vector that grows as it goes. Its cost is never charged to the job, and `exec_op` calls it inline as an argument to `run_wmic`. To charge that memory before doing the work, I need an upper bound that depends only on the query's size. So `query_columns_bound` gives a per-byte tally plus a fixed 4096 for small blocks. The per-byte sum is 1 + 8 + 8 + 32 + 4: `ok`, `best` and `next_newline`, then the dearest part a byte can play. A query of nothing but commas is the worst case, at about 44 bytes per query byte. To keep that tally true, I replace the `split` vector with a manual loop over commas, and I reserve the result vector at its final size (the comma count plus one). That way the vector never doubles past what the count allows.

Once the query has been taken apart, `exec_op` can shrink the charge to what actually stays. `texts_bytes` counts the vector's block, and a text's own capacity plus one only when that capacity is beyond the short-string room, since a short text has nothing beyond its header. `passed_query_size` counts each backslash twice, because the query is passed as a command-line argument with every backslash doubled. Its caller compares the result against `kMaxQueryBytes` before anything else happens to the query.

For `build_wql`, the error for a bad instance id now goes through `shortened`, which shows the start of the id and its length. This matches the style used elsewhere. Tests should pin down the following:
- the columns for a query of many commas, including an empty final piece and a query with no commas;
- `texts_bytes` for short and long texts;
- the backslash doubling in `passed_query_size`;
- the measured peak memory staying under `query_columns_bound` for the comma-only query;
- the shortened error text for a long instance id.